The failed-save test that saves under a file-size limit, as under `ulimit -f`, is unreliable. It runs the save in a forked copy of the test process, but that process already runs Qt, and a forked copy of a Qt process may not run Qt. So the test can hang, crash or report wrongly for reasons that have nothing to do with saving. Separately, the "is a directory" case expects the C library's error wording word for word, which differs between systems. Both tests should check the same behaviour and work reliably wherever the suite runs.

Today UnderFileSizeLimit opens a pipe and forks. The child lowers RLIMIT_FSIZE, runs the step, which clicks OK in the symbol editor and answers two message boxes, and writes one "title: text" line per box into the pipe. It then exits with 1 if a gtest check failed in it. The parent reads the lines, waits for the child, and fails if a signal killed it. The trouble is that the child is a fork of a process that has already set up Qt. The editor, the scripted desktop and any Qt event handling all run in that fork, and Qt does not support this. There is a second quiet problem. The later steps, such as "without the limit the same rows save", run in the parent, where the click never happened, so they test a different state from the one the child left behind.

I don't want to fork at all. The limit still has to apply to the whole process, so I will run a fresh copy of the test program instead. When the test starts and a variable such as VESK_TEST_FILE_SIZE_LIMIT is unset, it starts QCoreApplication::applicationFilePath() through QProcess. It passes a --gtest_filter naming only the current suite and test, found through current_test_info(), and sets the variable to the byte count, 20 * 50. The fresh copy finds the variable and runs the whole test body itself, so every check happens in one process that actually did the save. The parent only checks three things: the run finishes within 60 seconds, it exits normally rather than being killed, and its exit code is 0. With merged channels, the child's output goes into the failure message, so a failing check in the child still shows what went wrong.

Inside the child, UnderFileSizeLimit becomes simple. It saves the current rlimit, lowers rlim_cur, runs the step, and restores the old limit. The restore matters because the same test then saves again without the limit and expects 43 rows in the file. Without it, that save would hit the limit too. The pipe and the serialized box lines are no longer needed. The test can look at desktop.boxes directly and expect exactly two: "Vesk Ticker: Save changes?" then "File Error: The disk is full." I will drop the separate checks on stockdata.std's bytes and on stockdata.new not existing. I still need to confirm that ExpectOldListKept covers both, and keep those checks if it doesn't.

There are edge cases to watch. If the variable leaks into the environment the suite runs in, the test runs the child body directly, which is acceptable. The child sees the variable and never launches another copy, so there is no recursion. A write past the limit can raise SIGXFSZ. If nothing in the program handles that signal, the child dies. The NormalExit check catches that and reports it as "the save was killed", as the old WIFEXITED check did. Since the child inherits the full system environment, whatever the fixture needs, such as the display platform, carries over.

The directory case has a separate fragility. It expects ": Is a directory (error 75)" literally, but the text comes from the C library's strerror, and that wording varies. I will build the expected string from std::strerror(EISDIR) and keep " (error 75)" and the rest of the message fixed. That needs <cerrno> and <cstring>. The fork headers <unistd.h>, <sys/wait.h> and <csignal> go, and <QProcess> and <QCoreApplication> come in.

The tests should still pin down the same behaviour. Under the limit, the save shows exactly those two boxes in order and keeps the old list whole. Once the limit is lifted, the same rows save. The directory error's message should match on any C library.